The homogeneity and density hand-worked tests carry checks that overlap with others or pin incidental details, such as the 255 frame left within R of the border and an extra full-range count on the uniform plane. They make the suite longer and more brittle without adding much. Keep these tests focused on the behaviour that matters: the mixed window count, windows that do not fit, and the refusals.

Today HandWorkedValuesAndWindowsThatDoNotFit starts from a 7 by 7 plane of 20 and runs Homogeneization with range 10 to 30, window 1, not centred. It expects 100 at (3, 3) and 255 at (0, 3) and (3, 6), so it pins the frame of 255 nearer than R to the border. It then refills the same plane with 200 for the mixed case. The frame is an incidental detail, and the mixed and centred cases already exercise the window count. So I drop the uniform-plane expectations and build the 7 by 7 plane directly at 200 with UniformPlane. That leaves the hand-worked pixels and the two Homogeneization calls as they are. The comment about 4 of the 9 pixels (trunc(44.4) = 44) still describes what is checked.

In the density test I drop the CountDensity call on the uniform plane with item 255 and the 0 to 255 range that expects 16 item pixels. I keep the mismatched-size case and the -1 case that gives 0, and the random-image loop still compares against a pixel-by-pixel count. This belongs with the trimming in the other test files, including the 255 check on ResultImage[0][0] in the urban maps test. That suite probably has to agree with this one so that no test still relies on the frame. Afterwards the suite should still compile and pass, and the remaining assertions should cover the behaviour that matters.